CMAC computation leaves sensitive data on the stack after it returns. Its chaining state becomes the MAC, and its last-block buffer holds the message's tail. Either can be key material, for example a key derived as a CMAC or a key block's clear key data. Both buffers should be wiped once the function finishes.

Today computeCmac keeps two plain local Blocks. One is `chain`, which absorbs each complete block before the last and is encrypted in place. The other is `last`, which takes a copy of the tail, is padded with a one bit and zeros when short, and is combined with a subkey. When the function returns, both are left in stack memory with whatever they held. With key-block support coming in, CMAC is likely used both to derive keys and to MAC blocks whose payload includes clear key data, so those leftovers matter.

I'll make each one a Secret<Block> and bind a reference named `chain` or `last` to its contents. The rest of the loop and padding code then stays the same, and the wipe probably happens on destruction. That is cleaner than a manual memset at each return. It also covers every path out of the function, exceptions included. One thing still needs a check: that Secret<Block> value-initialises to zeros. The old `Block chain{}` did, and the XOR chaining and zero padding rely on it. A test should confirm that the CMAC outputs against known vectors are unchanged, for complete tails, short tails and empty messages alike.